Several file readers and writers each carry their own copy of the same two routines. One reads a small text file whole, with a size cap. The other writes through a temporary file and renames it into place. The copies have drifted in how they read (bounded read versus file size) and in error cleanup. The transfer function save and load in this file should share one common implementation with the other file handlers, with the same observable results as today.

Today SaveTransferFunction opens path plus ".tmp~" and writes the text. It closes the stream and, on a stream failure, removes the temp and returns false. It then renames the temp over the target, removing the temp if the rename fails. LoadTransferFunction reads up to 4096 + 1 bytes. It rejects the file when nothing was read or more than 4096 bytes came back, then parses after the first line break. The palette, photometry, star and history code repeat these steps with small differences. I am pulling the pattern into a shared WholeFiles header with SaveThroughTemp(path, text, suffix) and ReadSmallFile(path, limit) returning an optional string. Each caller keeps its own suffix and error reporting. This file keeps ".tmp~" and its false return, and sets the "Incompatible file format" message before reading, as now.

The limit semantics must match: a file of exactly 4096 bytes is accepted, and 4097 is rejected. For empty files I still need to check what ReadSmallFile does, because the old code rejected a zero-length read. Here it does not matter, since the text then has no "\r" or "\n" and the parse returns false anyway. I also need to check whether the <fstream> include is still needed here. Tests should cover a save/load round trip, no leftover ".tmp~" after success or failure, a missing file, and the boundary at exactly 4096 versus 4097 bytes.